Sprites get their position and size from template files, and those values can be any integer. When a sprite is drawn, its place is added to the scene offset, and its place is added to its width and height. With extreme values these int sums overflow, and a sprite can end up drawn with a reversed or garbage rectangle, or the arithmetic is simply undefined. Drawing a sprite scene should hold up no matter what numbers a template gives. A huge sprite should still cover the view and a far-off one should stay off it, with no overflow anywhere in the drawing path.

Today `Sprite::draw` takes `atX`, `atY` and builds rectangles from `atX + width` and `atY + height`. It passes `width` and `height` straight to `stretchBltTo`, and it computes the frame as `atX + width + 1` and the text box as `atX + width - 2`. `SceneSprite::render` calls it with `s->x + dx` and `s->y + dy`, all plain int arithmetic. The index label position adds more terms on top: `- 6 * length + indexOffsetX + 4` and `+ indexOffsetY`. Every one of these is an int sum, and template values near the int limits can push any of them past the limit.

The values can't be rejected where they come from, because templates are free to say anything. So the drawing side has to cope with them. The approach I want is to pull every coordinate and extent into a band well inside the int range before any sum is formed. I'll do the sum in 64 bits where it happens outside the sprite, then clamp. A bound of 2^24 leaves plenty of headroom. The largest sums here are a clamped place plus a clamped side plus one, which is about 2^25, nowhere near 2^31. It is also far beyond any real screen, so clamping changes nothing about what ends up on the display for sane values. A huge sprite still covers everything, and a distant one still lands off-screen.

One alternative is to check for overflow at each addition and skip the sprite if it happens. That would make an enormous background sprite vanish instead of covering the view, which is the wrong visible result and adds branches at every sum. Another is to compute the rectangle edges in 64 bits and clamp each edge. That works too, but it means touching every expression separately. Clamping the inputs once at the top of `draw` is simpler. The body can then keep using short local names `w` and `h` in place of `width` and `height`. I'll rename the parameters so the clamped locals can keep the old names `atX` and `atY`.

In `render`, the caller's sums are where overflow can first happen, so those need to be widened too: `int64_t(s->x) + dx` before clamping, and the same for the label `lx` and `ly`. Clamping again inside `draw` is harmless and protects any other caller. Negative sizes are also possible from a template. Clamping keeps them bounded, but it does not make them positive. GDI receives a reversed rectangle, which is how it already behaves today, only now without overflow. The `clip` source rectangle is left as it is, since it is not summed here.

A separate concern is whether other places that add `x + width` for sprites, such as hit testing or layout, have the same exposure. That still needs a look. I won't fold it in unless it turns up in the same path.

A test should load a template whose sprite has x, y, width and height near the int limits, plus a scene offset that would push the sum over. It should check that `drawScenes` runs cleanly. Under a sanitizer it should also show that no signed-overflow report fires. Ideally the test also pins down that an ordinary sprite draws at exactly the same place and size as before. That shows the clamping only affects extreme values.